When the graph bar's readout is shown or hidden, the keyboard focus always jumps to the current formula editor. This happens even when the user is working in the graph pane, for example zooming with keys. After that, the arrow keys move the formula's caret instead of the view. The keyboard should return to the document only when it was on the bar's own controls. A graph pane that has the keyboard should keep it.

Today CNewGraphBar::ShowReadout, whenever the shown state actually changes, enables or disables the slider, redraws the readout, and then calls FocusCurrentEditor unless a demo is running. Disabling the slider while it holds the keyboard would leave the focus nowhere, so moving it to the editor makes sense in that case. It is wrong when the focus is somewhere else. The readout probably toggles as a side effect of zooming or drawing, so zoom keys pressed in the graph pane pull the keyboard to the equations.

I will check, before the slider is disabled, whether QApplication::focusWidget() is inside the bar, using isAncestorOf. I will move the focus to the editor only if it was and no demo is running. The check must run before setEnabled, since disabling the slider may itself move the focus away. I won't simply drop the refocus, because the bar's controls would then leave the keyboard stranded. A related change in CMainFrame::OnActivateApp likewise stops taking the focus when a widget already has it. Tests should pin down that zoom keys pressed quickly leave the keyboard with the graph pane, so arrows move the view, and that a digit still goes to the equations.